Today the rules, template, extension change, file types and name options I build for a folder live only for the session. I cannot keep them as a file and bring them back later or onto another folder, so I rebuild them every time. I also want to see the kinds of file names ("structures") a folder holds, how many files each has, and filter the list by one. When a saved set is reopened on a new folder, it should show which structures the set never met, so an unattended rename can leave those files alone unless I allow them.

The Api class today keeps its working state in memory: the rule list as last derived (`quy_tac_goc_`), what each rule decided in the last scan (`thong_ke_quy_tac_`), and the undo log of rename passes. Nothing lets the user write that setup out as a document or read one back. Nothing describes the shapes of the names in the folder either. I want two things. The first is a rule set the user saves and opens on purpose. The second is a view of the folder's structures that the set can remember.

I plan six operations on Api. `luu_bo_quy_tac` takes an optional path, and with none it opens the save dialog on the folder with a name suggested. It writes the rules, template, extension change, types, name options and the structures of the listed files, and it changes nothing in the session. `mo_bo_quy_tac` takes an optional path the same way. It replaces the current rules and options, rescans, and reports in "ghi_chu" the set's types that the folder has no file of. It also takes an optional folder for the command line, used only once the set has been read. I make the path an optional rather than an empty string so the bridge can map JSON null to the dialog. `thong_ke_cau_truc` and `hang_theo_cau_truc` serve the page's structure list and its filter. The file format and the remembered structures (`CauTrucDaHoc`) probably belong in a separate logic header, `tai_lieu.hpp`, so Api only includes it.

For the structures I do not want a second pass over the files. `quet_thu_muc` and `quet_ten_file` gain an out parameter that fills `ThongKeCauTruc` during the same scan, and I keep the result in `cau_truc_`. A plain listing has none, so in that case the structures are summed from its rows with the free `thong_ke_cau_truc` when asked. While an opened set's rules stand, I keep the structures it was saved with in `cau_truc_bo_mo_`. I make that an optional because "no set open" has to differ from "a set that saw nothing": with no set open, every "moi" is false. `_la_cau_truc_moi` answers that per fingerprint. `_hang_bo_quy_tac` picks the rows an unattended rename may touch and counts the ones held back.

There are edge cases. A file that cannot be used must leave the current state untouched, so I read and check the whole set before replacing anything. A cancelled dialog is a cancel answer, not a failure. Rows of new structures are skipped by `doi_ten_bo_quy_tac` unless `cho_cau_truc_moi` is set, and `ke_hoach_bo_quy_tac` reports that count in "giu_cau_truc_moi". I still need to check when the stored set should be dropped, for example when the user edits the rules after opening one.

Beyond this header, the bridge table needs entries for the four operations, plus a reader that turns null into the dialog and rejects non-strings. The operation-name test, the wrong-input test and the shell test all need the new names. The wrong-input test's map of own keys needs "duong_dan", "cau_truc" and "hang", and the benchmark can time saving and opening. Tests should confirm that a saved set opens again to the same rules, and that structures are ordered by file count. They should also check that "moi" is false with no set open, and that the held-back count matches the rows skipped.